The CLI's favorites commands (show, add, remove) turn a list name or a path into a favorites file with a helper that is private to the favorites command file. Other commands also need to accept a favorites list the same way, by bare name or by a path containing a slash. Move that resolution to a shared place so every command interprets these names identically, with no change in how the favorites commands behave.

Today the favorites command file has an anonymous-namespace helper, listFile. If the name contains a "/", it returns TCliSession::absolute of it. Otherwise it appends the name to TFavoritesFile::folder() and adds ".bkmk" unless the lowercased suffix is already "bkmk" or "bmk". favoritesShow, favoritesAdd and favoritesRemove all call it first. Because it is file-local, any other command that takes a list name would have to copy this rule. Copies would drift apart, for example on which extensions count or on how paths are detected.

TCliSession already owns the static absolute() for argument paths, so I am adding a static favoritesFile(name) there with the same body. I will document it in the header with nearly the same wording, include favorites/TFavoritesFile.h in the session's source, and delete the local helper. The three favorites commands will then call TCliSession::favoritesFile. I prefer this to leaving the helper in place and exposing it through some favorites-specific header: the session is where commands already look for argument resolution, and a plain static keeps it free of any run state. readList stays local because it reports errors through the context and is specific to these commands.

Edge cases must keep working as before. A name like "Trips.BMK" gets no added suffix, because the suffix comparison is case-insensitive. A name without a slash but with another extension, like "a.txt", becomes "a.txt.bkmk". A relative path such as "./x.bkmk" is resolved against the current directory. A test should pin each of these through the shared function and confirm the favorites commands still resolve the same files. Other callers, probably the export or search code, can then adopt it.